In the create-a-tree answer frame, the Move and Remove buttons and the Collapse/Expand button keep fixed designed widths. Move and Remove are 81 pixels in English and 106 in other languages, and Collapse/Expand is 75. In some languages a caption is longer than its button and gets clipped. The Collapse/Expand button switches between two captions, so it can also be too narrow for the state it is not showing yet. Each button should be at least as wide as its caption needs, in every built-in language. The designed width stays the minimum. Move and Remove stay equal in width, and Collapse/Expand keeps a steady width when it changes state.

Localization() only sets the captions and leaves the widths alone. The existing test, MoveAndRemoveAreWiderInAnyLanguageButEnglish, checks two exact widths for two languages and says nothing about whether the text fits. I plan to add a step at the end of Localization() that widens each button to fit its caption. It will use ButtonWidthForCaption, which I take to return the larger of the width it is given and what the caption needs. Passing the button's current width keeps the designed size as the floor. Then the buttons only grow and are never shrunk below the layout's widths.

Move and Remove sit between the trees and should match. I will take the larger of their two fitted widths and resize both to it. Collapse/Expand changes its caption at runtime, between the COLLAPSE_BUTTON_STATE and EXPAND_BUTTON_STATE strings. If I fit it only to the caption shown at load time, it would be too narrow for the other state, or it would change width when the focused branch opens and closes. Instead I will run the shown caption and both state strings through the fitting one after another, carrying the width along, and then put the shown text back. Nothing lies to the right of that button, so growing it should not overlap anything. Move and Remove might push into a neighbour, so the layout in ArrangeControls probably needs a check for how it handles the wider buttons. Every resize keeps kButtonHeight.

The test should loop over BuiltInLanguageTitles() with a SCOPED_TRACE for each language. For Move and Remove it should check that they are equal in width, not below their designed width, and at least as wide as the caption plus margins. For Collapse/Expand it should check that the width is at least 75. It should then set each of the three captions in turn and assert both that the width covers the caption with margins and that the caption area covers the caption.